Wrapping tooltip text does more work than it needs to. Every text passed to Wrap is decoded from UTF-8 into code points, wrapped, and then encoded back to UTF-8. That happens even though most tooltip texts are plain ASCII, where each byte already is one character. Long tooltips therefore pay for two full conversions and a second buffer every time they are wrapped. Plain ASCII text should be wrapped directly, without this round trip. The output must stay exactly what it is today for every input, whether ASCII or not.

Right now Wrap turns the whole input into a std::u32string with DecodeUtf8 and wraps it through a std::u32string_view. For each line it searches for a blank at or after LineLength - 1 and keeps any CR LF that falls within the searched stretch. When no blank is found, it falls back to NonAsciiBreak, which breaks before a pair of adjacent non-ASCII characters. At the end it calls EncodeUtf8 on the result. The wrapping logic is correct, but it is bound to char32_t. So pure ASCII text, which is the usual case, goes through a decode, an allocation and an encode that change nothing.

I could write a separate byte-based wrapper for ASCII, but that would leave two copies of subtle logic: the blank search, the CR LF handling that keeps the wrap linear, and the non-ASCII fallback. Those copies would drift apart. Instead I will make the loop a template over the character type, taking a basic_string_view and returning a basic_string. NonAsciiBreak becomes a template the same way. The literals have to be written so they work for both types: the blank becomes Char(' '), and the line break becomes a two-element Char array viewed as a basic_string_view. Comparisons against npos use the view type. Wrap itself scans the bytes once with std::all_of, checking that each one is below 0x80 once cast to unsigned char. If they all pass, it wraps a std::string_view of the text as it is. If not, it keeps the current path of decoding, wrapping and encoding. This costs one extra pass over the text, which is cheaper than the conversions it avoids.

One edge case needs a look. On the ASCII path the characters are plain char, each below 128, so text[i] >= 128 in NonAsciiBreak can never hold. That is the right result, because such text has no non-ASCII characters, so a long ASCII word without blanks stays unbroken, just as it does now. An empty string counts as ASCII and comes back empty. Text holding any byte of 0x80 or above, including malformed UTF-8, still takes the decoding path, so its handling does not change.

Tests should show that ASCII output matches the current output byte for byte. They should cover text exactly at the line length and text just past it, wraps at blanks, CR LF kept before the blank, and a long blankless ASCII run that stays on one line. Mixed text should still break before adjacent non-ASCII pairs, and a single non-ASCII character in otherwise ASCII text should send the whole text down the code-point path.